The `ScanSample` struct in the scan report names two fields `speed_x` and `kb_per_s`. Its other members, such as `startSpeedX` on the curve result, use camelCase. Rename these two fields to match, so the report types read consistently wherever code touches them. Keep the exported CSV and JSON column names unchanged.

`ScanSample` holds `lba`, `blocks`, `micros`, `speed_x`, `kb_per_s` and `rpm`. The curve result beside it uses `startSpeedX` and `endSpeedX`, so the two snake_case fields break the pattern. I'll rename them to `speedX` and `kibPerS`. The second name also matches the comment, which says the unit is 1024-byte kilobytes. This is a pure rename with no behaviour change.

Every reader and writer has to follow. That covers the disc scan that fills samples and the end speeds, the model curve builder, the graph series, the live status text in the scan form, the CSV writer, the JSON writer, and the tests. The CSV header and the JSON keys keep their literal strings, "speed_x" and "kb_per_s", so saved files and anything that parses them stay compatible. I should still look through the rest of the project for other users of the old names. Existing tests, such as the whole-disc check against the drive model and the graph test, just need the new field name. A serialization test that asserts the unchanged keys would guard the output format.